Real numbers in the "%f" form are read in two separate ways today: the experiment data parser has its own reader, and the token reader for the other text input has another. The two handle the same text differently in places, such as a leading "+", values beyond the float range and the route to single precision. Both should read every real exactly as the C library's "%f" conversion would, into single precision and independent of the process locale, so a number in any text file gives the same float wherever it is read.

In this file the experiment data loop calls a local ScanFloat in the anonymous namespace. It skips blanks, takes an optional sign itself and rejects a second sign. It asks std::from_chars for a float, and when that is out of range it reparses as double. If the double is also out of range, it picks 0 or a huge value depending on whether any '-' appears in the scanned text, then narrows to float and applies the sign. The tokenizer's Real does something similar but different: it strips a lone leading '+', always parses as double, guesses the overflow result from the exponent's sign, clamps to infinity and casts, so it rounds twice. Keeping two slightly different copies of this logic is how the readers drift apart.

I am moving the reading into one ScanFloat declared in the shared text header, beside AppendFixed6. It reads from p without skipping blanks, returns the end of the number or null, and leaves fValue alone on failure. Real then only has to check that the whole token was used. Here the global ScanFloat would clash with the local helper of the same name, so I rename the local one ScanReal. It becomes a thin wrapper that skips blanks, calls the shared function and advances p only on success. The old helper had already moved p past the blanks before it could fail. Nothing depends on that, because the loop stops on the first failure either way. This file then includes the text header and no longer needs <charconv>.

A test should feed both readers the same inputs and expect the same floats. The inputs should include "+1.5", "+-1" and "--1" (both rejected), "1e50" and "-1e50" (plus and minus infinity), "1e-50" and "-1e-50" (zero), and "inf", "infinity" and "nan". It should also cover a decimal that lies close to a float rounding boundary, to check that the value is rounded straight to single precision rather than through double first. It is also worth running the test under a locale that uses a comma as the decimal separator.